The sticky note card's header, time label, colour strip and post row all sit inside the same view as the passage, note, comment list and comment bar. Any rule that divides the card's height among those content areas therefore also counts chrome that never takes part, so the areas come out the wrong size. The content areas should share only the height that really belongs to them, with the header above and the time, strip and post row in a band below. That band should carry the card's colour like the header. On iPad the configured card height should mean that shared content height.

Today viewDidLayoutSubviews gives m_containerView and m_backgroundView the full card size. Layout starts at y = headerHeight and stacks the passage, the note, the 20-point time label and, if visible, the 40-point colour strip. The table view runs from there down to height - postRow - box, the comment bar sits just above the post row, and the post row is pinned to the bottom. On iPad the whole card height comes from m_cardHeight. On phone it is the bounds minus the status bar and m_cardBottom. So the container's height includes the header and every footer piece. Whatever divides space among the passage, note and comment list has to work around those fixed parts, and probably gets it wrong.

I want the container to hold only the areas that share height: the passage, the separator, the note, the table view and the comment bar. The header becomes a direct child of m_stickyNoteContainerView at the top. A new footer view, also a child of m_stickyNoteContainerView, holds the time label, strip and post row. Then the container's height alone is the budget those rules divide. I could instead keep one view and subtract the chrome heights wherever the rules read the height. But that spreads the same arithmetic everywhere and keeps the two groups tangled. Separate views state the split structurally.

For layout I compute the footer height once: timeLabelHeight plus colorStripHeight when the strip is visible, plus m_postRowHeight when the post row is visible. I'm adding constants for the 20 and 40 points that are now literals. On iPad, m_cardHeight now means the container height, and the card becomes header plus container plus footer, centred as before. On phone the card frame is unchanged, and the container gets what remains after the header and footer, clamped at zero for very short bounds. Inside the container y starts at 0. The comment bar sits at containerHeight - box, and the table view fills the space above it. The footer sits at headerHeight + containerHeight. The strip and post row get zero-height frames when hidden rather than being skipped, so no stale frame survives.

This has visible side effects. The time label moves from under the note to below the comment bar, which is the intended band. The share/save popup was anchored 2 points below the comment bar's bottom, computed as card height minus postRow. I'll anchor it to the container's bottom instead, so it stays relative to the comment bar. Its offset from the card's bottom therefore grows by the time label and strip. m_footerView needs the card colour in applyHeaderColor alongside the header and background, or the band would show uncoloured. buildHeader must add the header to m_stickyNoteContainerView. buildCard must split its subviews between the container and the footer.

Other code probably still needs a look. Anything that sets m_cardHeight on iPad now sets only the content height, so the card grows by header plus footer compared with before. Any code that reasons about the container's frame, or expects the header or time label inside m_containerView, needs checking. So does buildCommentBar, to confirm the comment bar still lands in the container.

A test should pin down several things. On iPad the card height equals headerHeight plus the constant plus the footer, and the container sits at headerHeight with exactly the constant as its height. The footer starts where the container ends, and hiding the strip or post row shrinks it accordingly. The table view plus comment bar fill the container below the note exactly. On phone a tiny bounds gives a zero-height container rather than a negative one. The popup's bottom sits 2 points below the comment bar's bottom in root coordinates.